"Tout mettre à jour" in the tree view runs every capture on the interface thread and freezes the window until all binders are refreshed. It should run like the other query captures: off the interface thread through the job executor, with the document's windows unavailable while it works.

Today the header declares only toutMettreAJour(CDoc&). Its body gathers every query of every binder and then builds a CExecuteurImmediat itself before calling mettreAJour(executeur, doc, requetes). The header already offers executor-taking forms of mettreAJour and modifierRequete, but none for "update everything". So CArboView::toutMettreAJour can only wrap the call in a CTravailLong and block. I am adding toutMettreAJour(CExecuteurTravaux&, CDoc&) next to the other executor-taking declarations, and the "Tout mettre à jour" comment moves with it. The old CDoc& form stays and becomes a thin wrapper that makes an immediate executor and passes it on, so its existing callers keep their synchronous behaviour.

The tree view then calls the new form with app_.travaux(). mettreAJourSelection and modifierRequete get the same treatment and drop their CTravailLong. The query is now selected before the capture starts rather than after it. While a job runs, CTravailLong::occuper marks the document as busy, and windows report that document through documentDesCommandes, so their commands are disabled until the job ends. A test should check that the CDoc& wrapper still captures every query of every binder synchronously. It should also check that the document is held while the job runs and released once it finishes.